The month scans still run on a side connection whose page cache is the engine's usual 2 MiB. They read two whole tables once and never reuse those pages, so the cache spends memory to no purpose. A much smaller cache on that connection should be enough. Start-up timing should also show when the first panel holds its rows, not only when the window is mapped and when start-up work is done.

Today conexaoDasVarreduras opens a second connection on the kept connection's path with chaveBanco() and sets PRAGMA cache_size = -2048, which is 2 MiB. If that connection cannot be opened, it falls back to the kept connection. The scans touch every page of two tables once, so keeping up to 2 MiB of those pages helps nothing and only costs memory that has to be allocated page by page. I am setting the cache to -256, which is 256 KiB. That is enough for the pages a scan is working through at any moment. Going to zero or adding other pragmas would be a wider change whose effect I have not checked. The fallback to the kept connection does not change, and I am updating the comment so it no longer calls this the engine's usual size.

To see the effect, the start-up benchmark now reports three moments per data size: "exposta", "linhas" and "pronta". The program prints "linhas" when the first panel is loaded, and the fixture reads lines until the one it expects, then kills the process. A test should check that each moment is reached at both the 10,000-row and 100,000-row sizes.